The main form resolves file and folder names on its own, calling QFileInfo directly in the save-as and folder-picking paths. Other parts of the project have shared file-name handling. These two spots should use that same path logic so the results stay consistent across the application.

In SaveCatalogAs, when the dialog returns a bare name with no directory, the code makes it absolute with QFileInfo(fileName).absoluteFilePath(), which is relative to the working folder. It then uses that as the window title and calls SaveCatalog. In PickExistingFolder, it rejects a picked path that fails QFileInfo(directory).isDir() and shows the "does not exists." message. Both are ad hoc path operations that should probably sit beside the rest of the project's name handling. I route them through the ZLT_FileNames helpers, Absolute and IsDirectory, and include that header.

I am not changing the HasDirectory check, the message text or the flow. The helpers must match the old semantics exactly. An empty directory string is already handled before the directory check. A test should pin down these cases: a bare name becomes an absolute path under the current folder; an existing folder is accepted; a missing folder is rejected with the message.